When a login profile computes a token with a helper that lives only on the adopted login PATH, for example a script in `~/.local/bin`, the token should be picked up however the login environment is adopted: PATH first and then the environment, both at once, or in the background. The result should match what the in-order adoption gives, probably the only mode that finds the helper today. The background adoption also needs a dependable deadline. A hung login shell must be killed, its children with it, and the caller told exactly once, keeping the current PATH plus the fallback folders.

The in-order path, `env::adopt_login_path()` followed by `env::adopt_login_env()`, can already find a token helper that sits only on the adopted PATH. By the time the environment query runs, the process PATH already holds the login PATH and the fallback folders, which include `$HOME/.local/bin`. The combined `env::adopt_login()` and the background variant start their queries together. Their shells probably inherit the PATH the process had before adoption, so a profile line such as `GITHUB_TOKEN=$(token-helper)` fails there while it works in order. Users see a token that appears or is missing depending on which entry point the app used.

The fix belongs in the environment module. The shells that run the profile should see a PATH that contains the folders the adopted PATH would contribute, so each mode resolves the same helpers. I am keeping all three modes and making them agree, because collapsing everything into the serial path would lose the speed of running the queries together. The existing test `BothQueriesAtOnceGiveTheSameResult` runs `touch`, `ls`, `wc` and `sleep` inside a fake shell whose environment PATH is `/cur`. So that it does not depend on how the shells' PATH is arranged, I will give those tools full `/bin/...` paths and add a comment saying why.

The new test should use a real shell rather than the canned fake. I will write a small login wrapper that checks for `-lc`, sources `$HOME/.profile` under `/bin/sh` or `/bin/bash` (whichever exist), and then evals the command. It leaves out the system-wide profile on purpose, because a machine's own profile may reset PATH. The profile puts `/opt/tools` in front of PATH and sets `GITHUB_TOKEN` from `token-helper` in `~/.local/bin`. For every shell and every mode I reset PATH to `/usr/bin:/bin`, unset `GITHUB_TOKEN`, run the adoption in a child, and expect the same string. That string is `/opt/tools:/usr/bin:/bin` followed by the fallback folders ending in `$HOME/.local/bin`, then `|from-helper`. The background mode needs a `GMainLoop` that quits from the completion callback, so the test file needs `<glib.h>`. `SCOPED_TRACE` names the shell and mode when one of them fails.

The deadline needs its own test. A fake shell starts `/bin/sleep 1000` in the background, appends its pid to a file, sets `PATH=/never` and waits. I call `adopt_login_in_background` with a 300 ms limit, count the callback invocations and run the main loop.

The test should pin down four things. The whole run finishes in well under five seconds. PATH stays `/cur` plus the fallback, because the hung answer is never adopted. `GH_TOKEN` stays unset. The callback fires exactly once, never again after a late exit. I also read the pids back with an `istringstream`, which needs `<sstream>`, and expect exactly two, one per shell the background adoption starts. Each of those sleepers must die within three seconds, which shows the kill reaches the shells' descendants and not only the shells. That count of two fixes how many shells the background variant runs, and I should confirm it against the implementation.

One edge case is a profile that prepends to PATH. That prefix has to land in front of the current PATH, with the fallback folders still at the end, and not be duplicated. Another is a missing `/bin/bash`, which the loop skips. A third is a helper that writes to stdout: the existing `StartUpFileOutputStaysOutOfTheAnswer` test should keep guarding that noise does not leak into the answer.